Three faults in the parser's per-block handling need fixing. A G10.2 L2 block is meant to close and reset the card's rotary buffer, but the parser does nothing with that mode, so the card is never told. An M code aliased to a modal call (the G66 kind) calls the macro right away instead of only arming the call for later moves. An M99 with P returning from a called program reads the label from a block record that has already been freed. Each should behave as specified.

After the block text is prepared, the parser step looks at `s.parserFill.mode()`. It only acts on kFillFileToBinary, which switches the parser fill back to parsed-to-binary and enqueues the cycle stream. The translator can now leave kFillResetBuffer after a G10.2 L2, and today that mode stays stuck in the parser's fill state. I plan to add a branch for it. The branch puts the parser's fill back to kFillParsedToBinary and passes the reset to the card through `c.SetBufferMode(cs, kFillResetBuffer)` before the block's own text is enqueued. The dry run has no rotary buffer on its card, so there it only needs to clear the mode.

For aliased calls, any LineKind::kCall line whose block end is kParserRun gets forced to kParserCall with a handshake. That rule is correct for a G65-style alias. It is wrong when ChooseBlockEnd returns NcBlockEndAction::kKeepModalCall, because G66 arms a call for the moves that follow and calls nothing on its own block. The data-input test now expects "G66 P9000" to end in kParserRun with no handshake. So the forcing should skip kKeepModalCall, and the same condition belongs in the dry run's step.

In the M99 path, `b` is a reference to `level->block`. When the level has a caller, EndCalledLevel frees that level, and afterwards the code still checks `HasWord(b, kSlotP)` and reads `b.addr_value[kSlotP]` to find the label. I could copy the whole record, but only two values are needed. I will read the jump flag and the label value before the level can end, then use those copies for FindLabel in the now-current program. A test should run a called program that ends with M99 P<n> and check that the caller resumes at that N label. It should also check that a label the caller lacks still raises kErrLabelMissing. The main program's own M99 handling, which reads L, happens before any level is freed, so it needs no change.